HSV arrays returned by the Python module are not interleaved. They are views over three consecutive planes, but the module docstring only says they are int32 (H, W, 3). Users who pass them to code that expects C-contiguous memory get surprised. The documentation should state the real memory layout.

The module docstring in PYBIND11_MODULE(ivra, m) describes HSV pictures as int32 (H, W, 3) with hue -1..359 and says nothing about layout. The results are views of the underlying three planes, one after another, so the strides are (4W, 4, 4HW) and not the interleaved (12W, 12, 4). A caller who hands such an array to a library that assumes C order, or who reads .data directly, gets wrong values or a copy they did not expect. The layout is fine and avoids a copy. Only the documentation is missing. I'll keep the views and state the strides in the module overview, rather than copying into interleaved memory on every call.

The same note belongs wherever an HSV array is produced: the load() docstring for hsv=True and the "hsv" operator's return description. The operator entry can also point to np.ascontiguousarray() for anyone who needs interleaved data. A test should check the strides of an HSV result: (4W, 4, 4HW) with W and H taken from the picture.